Every pass over all people that only needs to know whether someone is moving or waiting currently reads each person's full activity record, roughly 90 bytes apiece. Those checks should become cheap. The simulation's behaviour and results must stay exactly the same.

Right now `sim.plan` is a plain vector of `Activity` variants. Hot checks like `is_moving(sim.plan[i])` in the resident steps have to touch the whole variant just to read which alternative it holds. The plan is for `sim.plan` to become a wrapper that keeps a one-byte kind per person next to the activities. The wrapper exposes no mutable `operator[]`. Because of that, every change of kind has to go through `set` or `push_back`, and that is the only way the kind byte and the variant stay in sync. In this file that means `place_staff` assigns the staff wait through `set`, and `append_agent` uses `push_back(Idle{})` where it used `emplace_back(Idle{})`. `emplace_back()` with no argument still works for callers that grow everything in step.

I'm not adding a mutable `operator[]`, even though the existing call sites suggest it. Any direct write through it could change the alternative without updating the kind byte. `road_cut` still needs to move the `Plan` out, so `plan_of` gives it a mutable `Plan*`. Moving from a `Plan` leaves the variant index unchanged, so the byte stays right.

Tests should assign through `set` and check that `moving` and `waiting` agree with the variant after each transition: from placed staff, from an appended agent, and when a wait expires into idle.